The fuzz driver for JsonDocument, like several nearby sources, does not match the layout the project's formatter produces. The fragment table packs many entries onto each long line, the name table's columns are misaligned, a `case` label holds a wrapped call and its `break` on one line, and the final `printf` wraps at a different spot. Running the formatter therefore rewrites these files, which clutters reviews and blocks any formatting check. Bring the file into the formatter's style with no change in behaviour: the same inputs, the same seed handling and the same summary line.

The file builds random JSON-like inputs from fixed tables. kSeeds holds seed documents. kFragments holds structural tokens, escape sequences, deliberately broken UTF-8 byte runs and an embedded NUL built with std::string("\0", 1). kNames holds member names used to build paths. A path generator picks among `[n]`, malformed bracket forms, random bytes and dotted names. At the end the program prints one summary line with counts and the seed. None of this is wrong in function. The text is just laid out by hand, and the formatter would lay it out differently.

I want the formatter's output and not a hand-tidied version, so later formatter runs leave the file alone. For kFragments it puts one entry per line, and because the list ends with a trailing comma I expect it to keep that. kNames stays packed, with its columns aligned. The `case 1:` body goes on its own lines, the `pick` call wraps inside its brace list, and `break;` ends up on a separate line. The `printf` wraps after `paths`. The other sources get the same treatment. Single-line if/else bodies get split, trailing comments get realigned, long signatures and calls get wrapped, and a stray blank line at the end of a test file goes away.

The hazard is byte content. Entries such as "\xE4\xB8", "\xED\xA0\x80" and "\xC0\xAF" have to keep exactly their bytes. The same goes for adjacent literals elsewhere, like "a\xFF" "b". Those are split on purpose because a hex escape would otherwise swallow the following letter. The formatter may move such pieces onto separate lines, but it must never join them. The order of entries in kFragments and kNames also has to stay the same. The fuzzer indexes into them from a seeded generator, so reordering would quietly change which inputs a given seed produces.

For verification, everything should build, and the existing unit tests should pass unchanged. They cover text decoding, paths, damaged UTF-8 and the nesting limit. I should run the fuzz driver with a fixed seed before and after the reformat and compare the summary lines. The input, parsed and path counts should match exactly, and the run should still report all clean. Finally, running the formatter again over the tree should produce no further edits.